The link's public shared buffers and status flag (TxData, RxData, RxCount, LinkStatus) are being retired: a caller should hand over a command and its data and get the reply back. Tests and their comments should stop referring to those buffers, so that they describe only names that still exist.

Today the frame test's comments are written in terms of the link's old public fields. The Expected struct's comment says "RxData holds L + 1 elements once the echo came". The request column in requestBytes_data is labelled "command, length, TxData". Once the link keeps its reply buffer and count privately, a reader would look for RxData and TxData and find nothing. ReplyCheck already names its constructor parameters rxData and rxCount, and its header comment now uses those names too. So I refer to the checker's buffer as rxData, which is a name that really exists. For the request column I describe the content as plain "data bytes" instead of naming a buffer.

Nothing in this file changes behaviour; the rows and the expected column stay as they are. Unlike the link test, whose request column now holds the whole frame with start byte and sum, this column still appears to hold command, length and data bytes. So I keep that layout in the comment and don't copy the other test's wording. The check is simply that the test still builds and passes unchanged.